While the handset is downloading waypoints, closing the map window does nothing, and the lists and commands still let the map be edited mid-transfer. Closing should cancel the transfer, then ask about unsaved work, downloaded waypoints included. Commands that change the map or the port should wait, with a note saying why.

Today closeEvent ignores the close whenever gps()->working() is true, so the user is stuck until the download ends. Meanwhile the map_control tabs stay enabled even though the link writes into the map, and every menu action runs straight away. I'll make closeEvent set a close_after_transfer_ flag, call cancel_transfer, show a status note and ignore the event. I'd rather not block waiting for the cancel inside closeEvent. The may_drop_map_now question must only be asked once the waypoints are in, so it waits until the transfer has ended. Each action is wrapped so that only a list of harmless slots runs while the handset is busy. The rest get a "handset is busy" note through a shared show_status_note helper.

In connect_editing I listen to working_changed. It disables map_control while the handset works. When working turns false with the flag set, it clears the flag and closes through a zero-delay single-shot timer, so the close doesn't run from inside the signal. The flag must reset, so that if the user answers Cancel the window stays open and a later close behaves normally. A test should cover the whole sequence. A map command is refused with "busy" and map_control is disabled. close() returns false with no question asked. After the transfer ends, exactly one question comes, the form stays visible after Cancel, map_control is enabled again, and a partial waypoint count has been kept.